Writing numbers as integer binary elements quietly changes values that don't fit. Only the low bytes of the integer part are kept, so 1e+19 saved as an unsigned byte becomes 0. A UDP request sends 2147483653 as 5. An integer matrix saved with a narrow type loses its high bytes the same way. The file then holds different numbers than the user had, and nothing says so.

Any value whose integer part lies outside what the chosen element holds should be refused. The message should name the element, the value, the type and its range. Nothing should be written when that happens.

Today `encodeElements` turns every integer-kind value into bytes through `truncated`. That function maps NaN to 0, the infinities to the int64 extremes, and everything else through `integerLowBits`. `putInteger` then keeps 1, 2 or 4 bytes of the result. `elementsWritable` is the only gate for integer kinds, and all it checks is `allFinite` with `kNoIntegerPart`. So a finite value of any size passes and wraps. `encodeIntElements` does no checking at all on int32 input. It also returns false only for Float and Double, and `saveTyped` reads that false as an unknown type.

The cause is the design itself: low bits were chosen on purpose. A range check is what's missing. I want each integer kind to describe its range and a name for refusals: signed byte -128..127, unsigned byte 0..255, short, unsigned short, long as INT32_MIN..INT32_MAX, and unsigned long 0..UINT32_MAX. A new `integersFit` will check doubles against that range after the existing `allFinite` check. I'll compare before truncating, using strict bounds of lowest-1 and highest+1, so -0.5 and 255.9 pass and become 0 and 255. Those bounds are exact in a double, since every 32-bit limit plus or minus one is representable. Once a value has passed, `static_cast<int64_t>` truncation is exact. The low-bits helper and its include can then go from this file. Whether `low_bits.h` is still used anywhere else needs a look.

I could leave `elementsWritable` as a separate call that callers must remember. `saveTyped` already got this order wrong: it encoded first and checked afterwards. Instead I'll make `encodeElements` and `encodeIntElements` take `what`, rows and cols, run the check themselves, and append nothing on refusal. They'll return false after the refusal. That way the check cannot be skipped. Float keeps its existing refusal for a finite value that would overflow to infinity, and Double still always passes.

For int32 input, `encodeIntElements` compares each value against the same long long bounds. A negative value refused as an unsigned long, or 300 refused as a byte, gets the same message text. The index is passed as a long long, and the value is printed with `std::to_string`. Because its false now means "refused", `saveTyped` has to resolve the kind up front. It should fail with "Unknown data type !" for an unknown name, or for Float or Double on an integer matrix, and return 0 on a refusal. `fileWriteBinary` drops its separate `elementsWritable` call and uses the new `encodeElements`.

The UDP builtin also needs a range. Its bytes have no named kind, and -1 sending 255 is relied on. So I'll add a `kAnyByte` spanning -128..255 and check it with `integersFit`. Each byte is then a plain cast through int. Values like 2147483653 will be refused instead of sent as 5.

Tests should pin these down:
- As an unsigned byte, 255.9 writes 255, -0.5 writes 0, and 256 and -1 are refused with "past what an unsigned byte holds (0 to 255)" and the element index.
- 4294967295 fits an unsigned long, but 4294967296 does not.
- NaN and infinity are still refused as having no integer part.
- On a refusal the output string is unchanged.
- An int matrix with -1 saved as an unsigned long is refused.
- Float and double on an int matrix give the unknown-type failure.
- UDP sends -1 as 255 and refuses 256 and -129.